A filter such as count(FA0) == "2" should be rejected, the way count(FA0) > 1.5 already is, with "a whole number such as 12 was expected (count(FA0) holds whole numbers)". Today a quoted text on the right of a count or sum falls into the text-comparison path. Counts and sums are numbers, so comparing them with text makes no sense.

In FilterParser::compare, the text branch runs whenever the subject has no unit or the value token is Kind::Text. Inside it, only == and != pass. So a quoted value on the right of count(...) or sum(...) is handled as a text comparison against the field. But a count or sum never holds text. It is a computed number, and the user should hear that a number was expected, not get a text test that cannot be meaningful. For ordinary fields that carry a unit, a text value on the right still means "compare with what the field holds", and that must stay as it is.

So I exclude only subjects whose source is Source::Count or Source::Sum from the text branch. That way a quoted value for them falls through to the numeric path. There it probably fails with the unit's expected-literal message. Unit-less subjects are unaffected. The test should pin count(FA0) == "2" to "column 15: a whole number such as 12 was expected (count(FA0) holds whole numbers)". A similar case for sum is worth considering.